When a report view's 查询 or 统计 takes a while, the user sees nothing useful. It runs many short statements, and none of them alone waits long enough to bring up the waiting window. The whole report should count as one wait, named after the view (e.g. 查询“现金流水账”), so the user sees progress and can stop it.

Today FrmView connects pbView and pbSum twice each. A first lambda calls DbSession::ensureDefault(), and then the view's own pbViewClicked or pbSumClicked runs. There is no DbWait::Scope around them. So each statement is an operation of its own, and the waiter only gets the thread when a single answer takes longer than quietMs. A report built from many quick statements never shows the window, and the GUI does not repaint in between. The new DbWait model is built on a Scope that marks one operation. Its clock starts when it begins, every wait inside it counts, and the window comes up from showAfterMs on.

I will route both buttons through one private helper, runReport. It takes the action word and a pointer to the member slot. It opens a Scope named by WaitWindow::operationName(action, this), then calls ensureDefault inside that scope, so a reconnect counts as part of the wait. Then it calls the slot. A single helper keeps the two connects from drifting apart and keeps the ordering explicit, instead of relying on connection order. Subclasses still override pbViewClicked and pbSumClicked, and the member pointer dispatches virtually. A test should check that a slow multi-statement report shows the window named after the view, and that stopping it ends the whole report.